Closing the victory frame happens in two places, after entering a record and when dealing anew, and each copy spells out the same hide-and-reset steps in its own order. The frame should always close the same way: hidden, name box emptied, "To records" no longer the default button. Otherwise the two paths can drift apart.

Today `enterRecord` reads the name from `txtRec`, clears the box, hides `Frame2` and calls `setRecordButtonDefault(false)`. `dealAnew` repeats the same three steps inside its `Frame2->isVisible()` check, in a different order. Any new reset step added later, such as another widget in the frame, would have to be remembered in both places. I'll pull the three steps into one `Form1` member, declared next to the other victory-frame handlers, and call it from both. The order inside it doesn't matter, because none of the steps depends on another.

The one edge case is in `enterRecord`. The name has to be read into `name` before the box is cleared, so that read stays ahead of the call. `dealAnew` keeps its visibility check, so a deal with no frame open doesn't touch the frame. `playAgain` probably also needs a look, in case it closes the frame by hand.

A test should check that after either path the frame is hidden, `txtRec` is empty and the record button is no longer the default. It should also check that the entered name still reaches `m_model.enterRecord`.